When a package's launcher carries version information, its headers are rewritten, but the CheckSum field in its PE header keeps the value it had before. In the finished file that value matches neither the launcher nor the file as a whole. Tools that verify a Windows executable's checksum therefore report these packages as damaged. This applies both to newly written packages and to rebased ones that carry version information along. Those outputs should store the checksum of the entire output file, computed the way such tools compute it. Every other output must stay byte for byte as it is today.

Today `WritePackage` creates the output and writes the launcher image (`packageOffset` bytes) and the header directly with `out.Write`. It then reports that total to `tally.Add`, copies the projector and, with music, the song and the player image, and commits. `ProgressTally::Add` takes only a count: it advances `done` and tells the listener. No part of the write path looks at the bytes, so nothing can sum them. The launcher's CheckSum field is written exactly as it sits in `inputs.launcher`. Once version information has rewritten that launcher, the field is stale, and it never covered the appended package data in any case.

A PE checksum covers the whole file with the CheckSum field itself counted as zero. I could compute it before writing, but that needs every byte up front, and the projector and song are streamed through `CopyRange` in buffers. I could also read the finished file back, but that doubles the I/O on large outputs. Every byte already passes through one place on its way out, so I'll sum there. `ProgressTally` gains an optional `launcher_resources::RunningChecksum*`, and `Add` takes the bytes along with the count. A small `WriteCounted` writes and then tallies, and `CopyRange` and the direct writes in `WritePackage` go through it. Progress reporting keeps working as before, because each call still advances `done` and notifies the listener.

The launcher needs special handling. `WriteLauncher` parses it with `ReadPeImage`, copies it, and zeroes the four bytes at `ChecksumOffset()` in the copy. It then writes that copy, so the sum treats the field as zero. When every byte has been written, `FinishChecksum` puts `checksum->Value()` at that offset as a little-endian 32-bit value through `out->Overwrite`. It does this before `Commit`, so a failure leaves no half-finished file. `Value()` presumably folds in the total length as the PE algorithm requires; that still needs a look.

Fallbacks must leave output unchanged. If there is no tally, or no checksum on it, `WriteLauncher` writes the launcher untouched. It does the same if the launcher does not parse as a PE image or if the offset plus four runs past `size`. `FinishChecksum` applies the same tests and then does nothing. Both functions re-parse the same bytes, so they reach the same decision. Summing is switched on only by the new `wholeFileChecksum` input, which callers set only for launchers whose headers were rewritten anyway. Every other package keeps its current bytes. The field is written with the zeroed copy first and then overwritten, so the on-disk bytes while writing differ briefly, which is fine. I also need to check that `RunningChecksum::Add` handles chunks of odd length, since buffer and segment boundaries fall anywhere. The cast of `count` to `size_t` in `Add` is fine because every caller passes a buffer size.

The rebase path needs the same treatment. `WriteRebased` writes the new launcher, header and segments with raw `out->Write` and `CopyRange` without a tally. It should build a tally that sums only when the version was carried. It should use `WriteLauncher`, `WriteCounted` and `CopyRange` with that tally, and finish with `FinishChecksum`. That is why these helpers are declared in the header and not kept file-local. The header also needs `pe_image.h` for `RunningChecksum`.

Tests should fix several things. A versioned package must store, in its CheckSum field, exactly what an independent whole-file PE checksum of the output computes. That should hold with and without music, and for a rebased package that carries version information. With the option off, the output must be byte-identical to what is written now. A launcher too short or not a PE image must be written untouched and must not fail.